The plain bitmap loader and the fallback decoder for the bitmaps it refuses each turn stored rows into red-green-blue pixels their own way, and the normal and probing loads each do their own reading. Both decoders should treat rows the same way: four-byte padding, palette order and 1/2/4/8-bit indices. Unread palette entries should decode as black, and the bytes-read count should be kept consistently.

BmpCodec exposes Load and ProbeLoad. ProbeLoad also reports through needsFallback when a file belongs to the fallback decoder. Each load sets m_status ("OK" on success) and m_bytesRead. I want one private Read behind both, taking a pointer to needsFallback that is null for Load, so the header parsing and status handling cannot drift apart. Each read should go through a ReadCounted helper that fails on a short fread and adds to m_bytesRead, clamped to INT32_MAX so a huge file cannot overflow the int32 field. Read resets width, height, status and the count on entry.

The row work moves into a small bmprow namespace in the header so the fallback decoder can call it too. StrideOf computes the padded row length in 64 bits, so width times bits cannot overflow. ColorTable is zero-filled, so indices beyond the entries a file supplies come out black instead of as garbage. ReadColorTable stops at 256 entries and takes the entry size, since tables can use 3- or 4-byte entries. ExpandIndexed reads the leftmost pixel from the high bits. ExpandBgr swaps the byte order.

The fallback decoder probably has its own expansion, which I still need to look at and switch over. Tests should cover each bit depth with odd widths, where padding and partial bytes matter. They should also check that an index past a short palette gives black, that Load and ProbeLoad return identical pixels, and that m_bytesRead matches the bytes actually consumed.